Script list entries (the superscript and subscript lists and the combined up/down dialog) can contain characters the document cannot hold, such as "ö" or an emoji outside Shift-JIS. Today, choosing such an entry quietly inserts it with "?" where those characters were, and the user's text is damaged without any notice. Instead, choosing such an entry should insert nothing and show a warning that names the offending characters, with the dialog's title as the caption. This applies to the single-script dialogs, to the up/down dialog, and to its repeat pop-up item. Entries that can be written should still go in as before.

Right now `runScriptDialog` puts the chosen list entry in with `road::apply` whenever OK is pressed and the radio button for the quick command is not checked. `MenuMathUpDownClick` applies `d.GetCommand()` on `mrOk`. `PMMathUpDownClick` applies it without asking anything. None of these paths looks at what the entry contains. Stored lists are now kept whole, even when they hold characters outside Shift-JIS, so such an entry can reach the document. The conversion then swaps in "?", and the user is never told.

The scripts module already provides `scripts::unwritableCharacters` and `scripts::entryRefusal`, and the list editor uses the first of these when it saves. The other helper file adds `scriptListEntry` to read the selected entry of a list. I plan a small local helper, `entriesWritable`. It takes a caption and the list widgets that feed the command, joins their selected entries, and asks `unwritableCharacters` for the problem characters. If there are any, it shows `entryRefusal` in a message box with `MB_OK | MB_ICONEXCLAMATION` and returns false. I could instead check the final command text. But the command adds TeX syntax around the entries, and checking the entries names exactly what the user picked. It also keeps the message tied to the lists. Joining the entries before the check means each bad character is reported once, even if both lists share it.

Some edge cases. The quick-text branch builds its text from the editor, not from a list, so it stays unchecked. An unselected list gives an empty string from `scriptListEntry`, and that passes. The up/down dialog has two lists, so the helper takes an initializer list of widgets, ListBox2 and ListBox1. In `MenuMathUpDownClick`, `road::finish` still runs after a refusal, which means the list indices are still remembered. In `runScriptDialog`, `road::storeCentre` still runs either way. The pop-up item shows no dialog, but it builds a `TFormMathUpDown` to read the command, so I can use its `windowTitle()` as the caption there too.

Tests should cover three things. Choosing an entry with "ö" leaves the text unchanged and raises exactly one exclamation message. That message uses the dialog's caption and names "ö". After the refusal, other entries still insert normally. The tests should also run the up/down dialog and its repeat item with a bad entry selected, and confirm nothing is inserted.